Local(time) should always give the same fields as localtime_r under the current TZ, whatever the process environment goes through between two calls. Today the only coverage is for changes of offset. Nothing checks that the zone is still found when another variable is set before TZ, when one is removed, when TZ is unset and set again, or when TZ is absent. A stale zone there would quietly give wrong local timestamps, so this needs a test.

The existing test, FieldsAreLocaltimesAcrossChangesOfOffset, checks Local against localtime across changes of offset. It leaves the environment itself alone apart from TZ. If Local remembers anything about where TZ sits, it could go wrong when setenv or unsetenv of an unrelated variable reshuffles or reallocates environ. That could be a pointer into the environment block or a position in it, so it is probably worth pinning down. Whether Local's lookup itself needs adjusting still needs a look.

I want a table-driven test. Each step is a short list of environment edits, with "NAME=value" for setenv and "-NAME" for unsetenv, followed by tzset() and a comparison of Local(time) against a localtime_r and strftime rendering of the same second. A fixed instant, 2019-06-30 14:05:30 UTC, is enough. The steps cover the cases I care about. One starts from plain UTC. One adds a variable and then drops TZ, so the default zone applies. One removes that variable and sets Asia/Tokyo. One adds a variable alongside America/St_Johns. One removes a variable while TZ stays put. The last unsets TZ, adds and removes another variable, then sets Asia/Kolkata. St_Johns and Kolkata have half-hour offsets, so a stale zone or a rounded offset would both show up.

A SCOPED_TRACE of the step's edits makes a failure say which reshuffle broke it. The ZORQ_TEST_ variables are unset at the end so they do not leak into other tests. The test leaves TZ set to Asia/Kolkata, so I still need to check whether the fixture restores TZ afterwards.